The resume tests do not yet cover a server that redirects a song request to a non-HTTP address, such as a local `file:` URL. In that case the download should fail, not follow the redirect, and report a reason that names the address, so the user sees why the song did not arrive. The tests also need to keep compiling now that writing a part record reports a result with a reason instead of a plain success flag.

The tests in this file set up interrupted downloads by calling `writePartRecord` inside `QVERIFY`. That worked while it returned a bool. It now returns an outcome object whose success sits in its `ok` member, so `rangeAnsweredWholeStartsAgain` has to check `.ok`. The queue tests elsewhere need the same adjustment. The test's meaning stays the same: the setup must succeed before the queue runs.

The `redirectsAndBusyAnswers` table covers chains of same-server hops, including the sixth redirect being refused with "重定向超过 5 次". It also covers 429 answers, with four of them ending in "服务器繁忙（HTTP 429）". It has no case where the `Location` points to another scheme. I want one row for that, `/file/0`, and it should end not done with the reason "不支持的地址：file:///etc/passwd". The expected text includes the full address because that is what the user needs in order to tell what went wrong.

In the test server's handler, the path is split on '/' and the second part picks the behaviour. I'll check for "file" before "hop", and in that case answer with `redirect("file:///etc/passwd")`. The count from the third part doesn't matter for that branch. The `0` is there only so the path has the same shape as the other rows. The column comment for "path" gets one more note describing `/file/0`, and the comment is reflowed to fit the line width.

I still need to check that the queue's redirect handling really refuses schemes other than http(s). It must do this before making any request, and the message must be exactly this one. If the refusal happens somewhere else, or the message is worded differently, the row will fail and show me where to look.